Thin images shrunk by less than four times, where no box shrink helps, are currently resampled in strips of the output. The strips only agree with a single pass within a unit, and the stitching is complicated. These images should come out close to a one-pass resample, without the strip machinery. Memory should stay within twice that of a square image of the same pixels.

Right now resize_to caps the resampler's tables at the larger of the image's bytes and kResamplerBudgetMin. A thin image that costs more than that is first box-shrunk by whole factors to about twice the target. When it is shrunk by less than four times, no box helps, so resample runs stb's resampler in strips of at least kMinStrip output lines, with kStripMargin lines on each side. It copies the overlapping rectangles aside and back with copy_rect. Each strip places its samples in single precision, so a strip drifts a fraction of a pixel away from one pass. It is a lot of code to get within one unit.

I'd rather average the area each output pixel covers, counting fractional pixels at the edges, in linear light and weighted by alpha, like box_shrink. That needs no tables, so the memory problem goes away. I'll declare it as area_shrink and leave resample as a single call. It shrinks only: it returns false when either side of `to` is larger, or when memory runs out. The header comments need the same wording change.

The tests should pin down three things. A whole ratio must match box_shrink exactly. Shrinking 3 x 1 to 2 x 1 must count the middle pixel half in each output: black, white, black gives about 156 in sRGB. Enlarging must fail. The 1,000,000-to-600,000 test becomes a within-2 comparison against one pass, using opaque alpha.